The WindowPlacement padding test builds its conv weights by making an all-zero vector and then writing 1.0 into its last slot through back(). It should build the same kernel, zero everywhere except a final tap of 1.0, without writing through back(), and say so plainly.

Right now the loop allocates kernel*kernel half-precision zeros and then overwrites w.back() with toHalf(1.0f). The result is right, but it depends on the vector being non-empty at the moment back() is called. That is only true because of the size expression. Compilers that look at container access may flag it, since they cannot see that the size is never zero. The trailing comment also hides the intent a little. I would rather build the vector in the order it reads: kernel*kernel − 1 zeros, then push_back the single 1.0 tap. That gives the same length and contents with no write into an existing element, and a comment above it states the layout.

The edge case is kernel == 1. There the zero run has length 0 and the push gives a one-element kernel holding 1.0, the same as before. This is correct as long as each case's kernel is at least 1, which the table probably guarantees; I should confirm that, because a zero kernel would underflow the size. The test's assertions, the b.weights call and the Conv2D setup stay the same. What the test pins down is still that only the last tap contributes, which shows where SAME padding puts the odd row.